If a log-in is granted just after the user closes the program, the program still acts on it: it may ask about rights or an illegal line and open the session's windows, and the server keeps a session nobody will use. A grant that arrives during shutdown should be quietly ended instead.

In OnOpenAnswer, a refusal reports and returns. A grant, though, goes on into the session handling even when closing_ is set. That handling can ask the user about other rights or an illegal line, and can replace or open a session. The test expects none of that during shutdown: no message boxes, no session windows (FHist stays null), no port list. The server should also not be left holding the granted handle, so I want a CLOSE request sent for it before the connection drops.

SpeedButtonCloseClick already builds the CLOSE request, but it uses the member Handle. At this point the granted handle has not been stored; that happens further down. Storing it first just to reuse the button handler would mean touching session state on the way out. So I move the request body into a private SendClose(int handle), declare it in the header, and let the button pass Handle. The closing_ check goes right after the refusal branch, ahead of every rights and line check.

The test should cover a refusal, which sends nothing, and two grants with mismatched rights and an illegal line. Each grant should send exactly one CLOSE with Handle 7, raise no boxes, and leave the panel disconnected.